The "inputs changed" check can miss stale results. If the selected meter's result was sized for a different maximum flow than the project now holds, for example after loading a project, it still reports nothing changed. The user then sees outdated sizing with no hint to recalculate.

Right now `InputChanged` compares the inputs against what `RememberCalculatedInput` stored at the last run, with a tolerance. It never looks at the results themselves. So a project whose selected meter was sized for another flow passes as unchanged as long as the remembered inputs match. Each `MeterResult` already records `m_maxValidFlow`, the flow it was sized for. I want the check to compare that value for the selected meter against `m_maxFlow.value`, using the same tolerance as the other inputs. A mismatch on another meter should not count, because only the selected meter's result is shown as the outcome.

In the table test, scaling the selected meter's (index 1) flow by 1.0011 must report a change, and the same scaling on index 0 must not. After `RememberCalculatedInput` the test also has to set every result's flow to the current maximum flow, the way a real run would, or the check stays true. Saved-project fixtures probably need a stored result flow too. The damaged-unit page test gets a result maxflow entry in the same g/h unit, so loading it does not look changed.